The command-line front end knows too much about the KiCad writer. The option table hard-codes --edge-layer and --no-derived-nets. The problem check validates the edge layer against the KiCad layer names. The --help text spells out every document and the KiCad settings by hand. Adding a writer or a writer setting therefore means editing the option parser, the checks and the help text in step. The options, their validation and their --help entries should all come from the table of documents, with each writer describing its own settings. The command line users see should not change.

Right now OptionTable holds twelve fixed rules. Two of them belong to the KiCad board. The --edge-layer rule normalises its value through kicad::HostLayerNameInAnyCase and stores it in Options::EdgeLayer. The --no-derived-nets rule clears DeriveNets. FindOption already builds a second list of rules from DocumentKinds, one path option per document. CommandLineProblem checks EdgeLayer with kicad::IsHostLayerName and writes its own message. HelpText is one long literal that lists --json, --svg, --html, --kicad, --bom and --positions with their descriptions, splices in Wrapped(kicad::HostLayerNamesText(), 18, 80) for the layer names, and then continues with --report and the rest. So the KiCad settings are known in three places in this file, and each document's help sits far from its row in the table.

The table of documents is moving to a per-writer description, DocumentKind in documents/DocumentKind.h. It carries the option, help, settings and how the document is written. Each setting will be a DocumentOption with a Name, a ValueName (empty for a flag), Help, an optional Normalise and an optional Problem. Values land in a generic WriterSettings on Options, which the writer reads back; the KiCad side reads it through KicadSettingsOf. Given that, this file should only iterate. FindOption adds one rule per setting. A setting takes a value exactly when ValueName is non-empty, and its Apply stores Normalise(v) if present, else v. The lambda captures the setting by reference. That works only because DocumentKinds returns a static vector that outlives the static rules list, and I want to keep it that way. With the two KiCad rules gone, the fixed table shrinks to ten.

CommandLineProblem will walk every kind's Options. It calls Problem only when the setting was actually given, which it tests with WriterSettings.Has, and it returns the first non-empty message. The old check ran on the default EdgeLayer too. Since the default is a valid layer, checking only given values loses nothing. The old message now has to come from the KiCad writer's Problem. The "layer name in any case" fallback also moves: Normalise must return the canonical name when it recognises one and the raw text otherwise, so that Problem can quote what the user typed.

For help, I'll replace Wrapped with OptionHelp. It puts "  name value" first. If that text plus two spaces fits within column 18, it pads to 18 and the help starts on the same line. Otherwise the help starts on a new line indented 18. Every newline in the help gets the same indent, so writers pre-wrap their own help text. That includes the KiCad writer's list of host layer names, which it now has to format itself. The layout matches the current one: "  --json PATH" fits, and "  --edge-layer LAYER" breaks. DocumentsHelp emits each kind's "--option PATH" and then its settings, so --edge-layer and --no-derived-nets still follow --kicad, assuming the KiCad row lists them in that order.

The include switches from kicadwriter/KicadLayers.h to boardfacts/HostLayers.h. Whatever of it this file still uses needs a check, and the KiCad-specific helpers should no longer be referenced here. Options.h has to lose EdgeLayer and DeriveNets and gain WriterSettings, and every reader of those fields has to move over.

Tests should pin down several things. Edge-layer parsing in any case must still end up canonical via KicadSettingsOf(WriterSettings).EdgeLayer. An unknown layer must still be rejected. --help must contain "\n  " plus each kind's option and " PATH", and "\n  " plus each setting's name, and the layer names must still appear. The existing line-width check on help has to keep passing. That depends on each writer's help lines staying short enough, since OptionHelp no longer wraps anything itself.